Channel records don't expose the narrow setting or the tuning steps. That means channel diffs, CSV import/export and the editors can't show or change them. Narrow sits in a different flag bit depending on the channel's mode, and each step group (SSB, AM, FM) has its own step in a shared byte. Both need to be read and written exactly as the radio stores them.

Today the record view covers frequency, mode, band codes and tones, but not narrow or the steps. The diff code and the field tests now want `narrow()`, `tuningStep(group)` and `setTuningStep(group, position)`. Narrow depends on mode. For mode 5 (FM) it is bit 3 of the flags byte. For modes where `hasNarrow` holds, which the test takes to be CW and CWR, it is bit 4. Every other mode reads false whatever the bits say.

The step byte packs three fields: SSB in the top two bits, AM in bits 3–5, FM in bits 0–2. I keep one small helper that maps each `StepGroup` to a shift and mask, so the getter and setter can't drift apart. The SSB case falls through to the return after the switch, so the function always returns a value.

The setter clears only its group's mask and masks the shifted position. An oversized position therefore can't spill into a neighbouring group.

Tests should pin known bytes. For example, 0x9B reads SSB 2, AM 3, FM 3, and setting AM to 5 gives 0xAB. They should also cover the narrow truth table across modes and check that each field's writer touches only its own bits.